Parts of the codebase no longer match the project's formatting style. Several headers put forward-declared namespaces and their classes on a single line, and some inline accessors run far past the line width the rest of the code keeps to. This headers is one of them, alongside others across gameplay, data, GUI, rendering and the audio tests. The result is noisy diffs and a format check that would flag these files. Bring them in line with the formatter's output without changing any behaviour.

Right now the top of this header forward-declares the Irrlicht types (`ITimer`, `ISceneManager`, `ISceneNode`, `IGUIEnvironment`, `IGUIElement`, `IVideoDriver`) and the vostrel ones (`ISceneRenderer`, `IAudioInterface`, `ISound2d`, `IL10n`) with each nested namespace packed onto one line. Two inline accessors, `getCoins` and `getColumnNode`, also sit on single lines that are much longer than their neighbours. The formatter's rules probably put every namespace body on its own braced lines and break overlong function bodies. So this file, like the other headers and sources touched in the same pass, differs from what the formatter would produce.

I'll take the formatter's output as it comes rather than fix things by hand or mark these regions to be skipped. Hand edits drift again, and skip markers would leave the forward-declaration blocks, which are common to most of these headers, permanently inconsistent. The rule seems to be length-based, not blanket. Short accessors such as `getColumnHeight`, `isCoinFalling` and `getFallingCoin` stay on one line, and only the long ones get expanded into braced bodies. Elsewhere the same pass rewraps a string concatenation in the audio test helper and realigns an enum array initializer. Both look odd but compute exactly what they did before.

Nothing here should change semantics. The declarations and return expressions stay the same, including the `column < BoardColumns` bound checks. What has to hold is that the project still builds and the existing tests pass unchanged. A format check over the touched files should then report no differences, and that is the thing worth pinning down so the code doesn't drift again.